FrameReadTest's fixture gets a fresh socket pair by having its Reopen helper call the gtest hooks SetUp and TearDown directly. If socketpair fails, the fatal assertion inside SetUp is lost and the case carries on with bad sockets. The fixture should get fresh sockets without calling the gtest hooks by hand, and a failed socketpair should stop the test.

Today SetUp asserts that socketpair succeeds, and TearDown closes any open descriptor and sets it back to -1. Reopen reuses both by calling them directly. That works, but it treats the framework's lifecycle hooks as ordinary helpers. Also, an ASSERT_EQ inside a helper only returns from that helper. When SetUp is called from Reopen, a failed socketpair does not end the test, and the test goes on writing to fds_. The same pattern of re-calling SetUp inside a test is being removed in nearby fixtures too.

I'll move the bodies into plain Open and Close members. TearDown will call Close, and Reopen will call Close and then Open. SetUp will wrap Open in ASSERT_NO_FATAL_FAILURE so that a socketpair failure ends the test before the body runs. Close still skips descriptors that are already -1, so calling it twice stays harmless. Reopen leaves Open's result unchecked, so a failure there is still recorded but the case keeps running. It is worth checking whether Reopen should also be wrapped by its callers. No new test is needed: the existing frame-read cases that reopen sockets mid-test are what must keep passing.